In the kill test, the child that removes or renames the first category does not report how many temporaries its start-up left. It always writes a fixed zero, so the test cannot catch a leftover temporary before the category change. It also runs its own separate start and report sequence instead of the one the typing and list-changing children share. I want the remove and rename children to report the real start-up count, then do the single change, report it done straight to the pipe, and idle until killed. That way every kill scenario is checked the same way.

Right now `child` checks for the "remove" and "rename" roles in an early branch. That branch selects the first relationship and queues a yes answer and the input "Huge". It then writes a hard-coded "0\n" before triggering `mnuRemoveRelationship` or `mnuRenameRelationship`, writes "\n", and pauses forever. The other roles count the `.kinfolio-*` files in `Store::dataDir()` and put that count in the first report. The early branch pauses forever before that count is ever taken, so its zero tells the test nothing. Any temporary left behind by start-up would go unnoticed in exactly the scenarios that touch category files.

I could just compute the count inside the early branch. But that keeps a second copy of the write-then-act rhythm, and the two copies could drift apart. Instead I'll turn the role into a small classification: `typing`, plus a `once` flag for remove or rename. Those roles then go through the shared loop. Selecting index 0 of `cboRelationship` applies to both typing and `once`. Selecting the first name stays typing-only.

Inside the loop, each step still writes its pending report first and then clears it. When the role is `once` and the step is past the first, the loop pauses right there, after the report has gone out. So the first step sends the start-up count and then performs the single remove or rename. The step after it sends whatever that change reported, and then idles. This keeps the old "report done, then idle" order. The answer and input are now queued just before the trigger, not up front, which is fine since nothing else reads them.

A few things still need a look. I should confirm the loop's step counter starts at 1 and that `random.bounded(12)` being drawn for a `once` role does no harm. It only picks `what`, which the `once` path ignores. I also need to check that the test side reads a real count for remove and rename and still expects exactly one change report before killing the child. The test should pin down that remove and rename children start with no leftover temporaries, and that the files after the kill match either the category before the change or after it.